Case-insensitive source path resolution is written twice, once in the POSIX file-system backend and once in the Windows one. The two copies have already drifted: they split paths differently, treat roots and drives differently, and carry different comments. The same goes for the small wrappers built on it: existence checks, the cached resolver's resolve and exists, and the boolean read helper. A fix made in one copy can easily miss the other. I want one shared implementation of this logic that both platforms use, with each backend supplying only the truly platform-specific pieces. Behaviour on each platform must stay as it is.

Today the POSIX file holds a template `resolve_with` that walks a path component by component. It keeps a leading `kSep` by hand, splits only on `kSep`, and builds each parent by dropping a trailing separator unless the parent is the root. Beside it sit `resolve_source_path`, `SourceResolver::resolve`, `SourceResolver::exists`, `source_exists` and `read_source_file`. The Windows file has its own `resolve_with`. That one splits on both slashes, skips drive components ending in ':', and gives a drive or a bare root its separator back before looking up entries. The wrappers around each copy are nearly identical. Four things in the walk really depend on the platform: checking that an entry exists, listing a folder to find a name without regard to case, the separator characters, and what counts as a drive.

So I will move the walk and all its wrappers into the shared source that already holds `SourceResolver::find`. The platform-specific pieces go behind a small internal header in a `native` namespace: `entry_exists`, `find_entry_no_case`, a string of separator characters, and a drive test. Each backend defines `entry_exists` and `find_entry_no_case` inside `native` instead of its anonymous namespace. A `using` declaration at the top keeps the other callers in each file compiling unchanged. Helpers such as `is_dot_entry` stay file-local. I also need to check where `kSeparators` and `is_drive` get defined for each platform; on POSIX the drive test probably always answers false.

The shared walk follows the more general Windows form. It splits with `find_first_of` on the separator set and appends the separator actually found, `path[end]`, not `kSep`. For the parent lookup it drops a trailing separator, then adds `kSep` back when the parent is a drive or when it became empty after the first position. I could keep the template and instantiate it in the shared file, since both callers live there. But a `std::function` alias with a named, documented signature reads more clearly. Its indirect-call cost is nothing next to the directory listings it triggers.

The main risk is a quiet change on POSIX, so I traced absolute paths. With "/a/b", the first component is empty and so not plain, and `resolved` becomes "". The '/' is then appended, and `pos` is 1. When "a" needs a lookup, the parent "/" loses its separator, which leaves it empty with `pos` > 0, so it gets "/" back. That matches the old rule of never popping a lone root. Relative paths look up in "" just as before, and `find_entry_no_case` already maps an empty folder to ".". Doubled and trailing separators, ".", and "..", are still kept as written. Any component that cannot be found still returns the input path untouched.

`source_exists` and `SourceResolver::exists` keep their meaning. An entry that can be lstat'ed counts, including a dangling link, which then fails at open time. Otherwise the path exists only if resolution changed it. `read_source_file` stays a thin check on `read_source` returning `ReadResult::kRead`.

Tests should check all of this on POSIX. A mixed-case relative path and a mixed-case absolute path should both resolve. Doubled and trailing slashes should keep their shape. A missing middle component should give the path back unchanged. A dangling link should count as existing. `resolve_source_path` and `SourceResolver::resolve` should agree. On Windows, the tests should add drive-rooted and backslash paths, mixed separators kept as written, and bare "\\"-rooted paths.